Several source files each carry their own copy of small helpers: errno-to-text, a regular-file existence check, upper-casing, and true/false text. The errno copies already differ slightly. One shared version of each is wanted, so behaviour stays consistent and fixes land in one place.

This file keeps a private ErrnoText that calls the GNU strerror_r and falls back to the number when the result is null. Other files have their own variants. Two return buf on null, one has no null check at all, and one uses std::generic_category().message. I'll drop the local copy and bring platform::ErrnoText into the anonymous namespace with a using-declaration. That way Fail and the other call sites stay untouched. The shared header's exact fallback for unknown codes still needs a look, because the old copies disagreed on it.

FileExists is duplicated in two other files as std::filesystem::is_regular_file with an error_code. I'll move one copy here, next to the other file helpers, and declare it in the header. It uses ::stat with S_ISREG, since this file already works at the POSIX level with sys/stat.h. stat follows links, so a dangling link, a directory, a missing path, or any stat error all give false. Those callers then need to include core/App_Files.h. A test should check a regular file, a directory, a missing path, a link to a file, and a dangling link.